Saving a listing has two weak spots. A PDF cannot be sent to standard output: asking for "-" with the PDF format fails instead of writing the document. And when a command-line run is stopped part way, by Ctrl+C, a hang-up or a kill, a half-written output or a leftover temporary file can stay in the target folder. Every format, PDF included, should be able to go to a file or to standard output. A run that fails or is stopped should leave nothing behind, and a run that succeeds should leave one complete file. Write errors should read the same whichever format failed.

Today ListingExport::save opens a QSaveFile for the target before the walk, so that an unwritable path fails at once. Text formats go either to that file or to a stream the caller passes in. The PDF branch refuses a stream with a logic_error. It then cancels and commits its own save file only to remove the unused temporary, and DocumentOutput::writePdf opens a second QSaveFile under the same name. Both places carry their own copy of the "Cannot write the file" message and the same workaround for Qt 6.4: flush twice, because commit() takes a short last write for success. Cleanup on a stop depends on the command line polling a signal flag in the progress callback and throwing, so the save file is dropped while the stack unwinds. A stop that comes during the write, or a kill, gets past that.

I want a single output object that both callers share. It takes the file name, treats "-" as standard output, opens early, and does the final flush and commit. It also turns a failed write into the PrintError with the file's name and a reason. DocumentOutput::writePdf gains an overload that renders into that object. The name-based version becomes a thin wrapper around it, and the PDF branch of save just renders into the same file and commits. That removes the cancel-then-commit dance, the stream parameter and the duplicated failWrite helpers. A PDF to standard output then follows the same path as text. I prefer this to teaching save a second special case for PDF on a stream, because the output logic stays in one place.

If the pending output can be held where an abnormal end leaves nothing visible, the command line's stop-signal polling and its Interrupted exception can probably go. How a stop signal then ends the run, and how it takes down the progress line, still needs a look. The header comment for save changes to describe "-", and every caller that passed a stream has to pass the name instead.

Tests should check several things. An unwritable target fails before the walk and leaves no file. A full device reports the system's reason rather than a false success. A PDF to "-" produces a valid document on standard output. A run killed part way leaves nothing in the target folder. The permissions of the finished file are probably worth pinning down too.